Several tooltip methods take by-reference parameters (tool owner, id, rectangle edges, margins, delay type, title text, icon) and read through them without checking that the caller passed them. A client that leaves one out gets a crash instead of an error. These calls should refuse a missing parameter with E_POINTER and send no tooltip message. Separately, the tool-info setup is hand-written in a few places and differs only in whether the library instance is filled in. It should come from one place while keeping each message's current fields.

Today most members of cToolTips dereference their pointer arguments straight away. put_DelayTime and get_DelayTime read *DTType. newToolRect reads *hwnd, *id and ToolRect's edges. GetMargin and SetMargin read all four margins. BubbleSize reads hwnd and id. AdjustRect uses rectOut. AddTTRect, AddTTRectCB and SetNewTTPos read the edge pointers, and SetTitle reads *Icon. HitTest is the worst case: it fills its hit-test record from xPos, yPos and hwnd before it even looks at m_Init, so a null there faults even on an uninitialised object. Only the text parameters had a guard. AddTTRect and SetTitle turned a null BSTR pointer into an empty string, but the other pointers in those same calls were still read unchecked.

The cause is simple: nothing validates the in/out pointers, and COM callers can pass null. The fix is to return E_POINTER at the top of each affected method, before the m_Init branch, so a bad call is refused the same way whether or not Init has run. Writing each check as a chain of null comparisons would be noisy with up to six parameters. I'll add a small variadic helper, given, that folds over the pointers and reports whether all of them are non-null. Each method then has one readable guard line.

Some calls were tolerant before and now become errors. AddTTRect and SetTitle accepted a missing text pointer and used empty text. I'm dropping that leniency so those two match the rest, and dereferencing *TTText and *Titel directly once the guard has passed. The pure out-parameters stay optional. GetMargin and SetMargin still check result before VariantInit. The setBool/setLong helpers probably already cope with null, but I should confirm that rather than assume it. The by-value methods, such as SetTrackActivate, DeleteTT and SetTrackPosition, need no guard.

While I'm in here, newToolRect and SetTrackActivate build a TOOLINFOA by hand that matches toolInfo in everything except hinst, which they leave zero. I don't want to change what those messages carry, so toolInfo gets a defaulted withInstance flag. When it is false, hinst is null. When it is true, hinst is moduleInstance(), as now. Existing callers keep the default and are unaffected, and the two hand-built copies collapse into calls with false. I'll also update the comment on toolInfo to say the instance is set only where the message wants it.

Edge cases to keep in mind. HitTest before Init used to send to handle 0 and return 0. With all three pointers present that still happens, and only the null case changes. get_DelayTime now returns E_POINTER without writing to result, so a caller that ignores the HRESULT will see whatever was in its variable. That seems acceptable for a misuse. The cast path for the tool id in toolInfo stays the same, so ids keep their current UINT_PTR widening.

The test should pin two things: the refusal is reported, and nothing reaches the tooltip window. In the existing message-recording test, after the add-tool checks, I'll note the recorded message count. Then I'll call AddTTRectCB with a null owner but valid edges, and SetTitle with both pointers null, and expect E_POINTER from each and an unchanged message count. Calling AddTTRectCB also guards against the callback path subclassing or sending anything before the check. The existing assertions that add.tool.hinst is non-null confirm the default toolInfo path still fills the instance.